Img3DLabelVoxels, and its strided form, refuse INT32 labels once a volume has more than 2^31 - 1 voxels, or once a strided label array's last offset passes that. This happens even when the volume holds only a few objects and every label would fit in int32. The Python binding reports the same thing as too many voxels. Users with large volumes should be able to ask for int32 labels of any volume that fits in memory. The call should refuse only when the objects actually outnumber 2^31 - 1. That case needs its own result, distinct from -1, with the labels left untouched, so callers can tell it apart and switch to int64.

Today the voxel-memory labelling returns -1 for IMG3D_INT32 whenever width*height*depth, or the strided label span, is above 2^31 - 1. The header documents this as the count of voxels int32 labels can index, because the offsets name the runs while the block is labelled. The Python wrapper recomputes that span after any negative result so it can raise "more than int32 labels index". That limit is on the wrong quantity. What an int32 label array cannot hold is an object number above INT32_MAX. The voxel count does not matter, provided the runs are numbered in wide enough indices internally, and the g_wide_indices path already exists for that.

So the INT32 refusal moves to the end. The runs are numbered and the objects counted as usual, and only when the count exceeds INT32_MAX does the call return -2 without writing labels. The strided variant's refusals also lose the int32 offset rule. Only the stride rules and offset overflow stay as -1 cases of its own. In the binding, the span check goes away and -2 raises a value_error telling the user to pass dtype=np.int64. Other negatives keep the extents message or bad_alloc.

Checking "more than 2^31 - 1 objects" directly needs a grid of billions of voxels, and tests cannot afford that. In fault-injection builds I take the limit from an int32_objects() hook that a test can lower, beside test_wide_indices. In release builds it is plainly INT32_MAX. The threshold has to be inclusive: a count equal to the limit still fits.

In the voxel-refusal test, the cases that only tripped the old voxel-count rule for INT32, such as 65536x32768x1 and 2147483647x2x1, are no longer refusals and go. The all-extents-at-INT32_MAX case stays, since it fails on addressing. Then I build a 5x4x3 checkerboard of value 7. With 6-connectivity every set voxel is its own object, 30 of them. I lower the limit to 29 and expect -2 with the int32 array still all -9, while int64 labels return 30. At a limit of 30, int32 returns 30. Afterwards I restore INT32_MAX so later tests are unaffected. The other test file should also run the int64 path with test_wide_indices on, because wide run numbering is now the route large int32 jobs take too. The header's working-memory notes need revisiting as well.